The code that loads FluidSynth at run time sits inside the synth engine's source file. It covers opening the shared library, resolving the functions, the environment override for the library file, and the one-library-per-process rule. Nothing else in the program can reach it without copying it, and the engine file mixes this plumbing with synthesis. I want the loading moved into its own unit under the synth module, with the same behaviour: lazy loading on the engine thread, the same default file and environment override, the same error messages, and one FluidSynth per process.

Right now an anonymous namespace in the engine file holds all the dynamic loading. An X-macro lists about twenty FluidSynth functions, and FluidSynthApi holds a decltype'd pointer for each plus the dlopen handle. loadFluidSynthLibrary calls dlopen with RTLD_LAZY | RTLD_LOCAL, then resolves each symbol. It fails with "is not FluidSynth 2: it lacks …" if a symbol is missing, and returns a struct with loaded and error. fluidSynthLibrary caches results per file name in a mutex-guarded std::map, whose nodes never move. The first library that loads is published through an atomic pointer. A second, different handle is dlclosed and gets the error "another FluidSynth library is already in use". fluid() dereferences that atomic. sdlFunction dlsyms straight off the raw handle. defaultLibrary reads KELMAR_FLUIDSYNTH_LIBRARY and falls back to libfluidsynth.so.3.

The need is structural. All of this is private to one translation unit, yet it is a self-contained concern. Other code that wants FluidSynth, or the SDL symbols that come with it, would have to copy it. The engine file also pulls in dlfcn.h, map and cstdlib only for this. I plan a FluidSynthLibrary class in midi/synth/FluidSynthLibrary.h. It has a static load(file) returning a stable reference, isLoaded() and error() accessors, a static inUse() for the published library, symbol(name) to replace raw dlsym on the handle, and a static defaultFile() that takes over the environment lookup.

I could move only the free functions into a header and keep the struct with public fields and the loaded flag. A class with accessors is better. The handle then stays private, and the one place that needs an extra symbol, the SDL lookup, goes through symbol() rather than fiddling with the handle. The function pointers have to remain reachable as members, for example fluid().new_fluid_synth. So I expect the X-macro and the static_assert on the FluidSynth version to move into the new source or header. Callers should keep writing fluid().name(...).

The edge cases have to survive the move exactly. Each file name is attempted once and its outcome never changes. The mutex guards the cache. References returned by load must stay valid, which the node-based map gives. A second library that loads is closed and turned into a failure. inUse() is only called on objects FluidSynth created, so it can assume a library is published. The publication still needs acquire/release ordering, because the SDL lookup and deleters may run on other threads. defaultFile must still treat an empty variable as unset. The static local initialisation in defaultFile stays thread-safe.

Elsewhere, the build needs the new source file added, and probably links dl there. The engine's run() switches to FluidSynthLibrary::load(library_) and keeps the same "FluidSynth could not be loaded: …" wording built from error(). I still need to check whether the header exposes fluidsynth.h types, and whether the engine's deleters already use fluid().

A test should pin down a few things. A nonexistent file gives isLoaded() false with a non-empty error. The same result comes back for repeated loads of that file, as the same object. A library lacking a symbol reports the "lacks" message. After a real load, inUse() points at it. A second, distinct FluidSynth file is refused with the "already in use" error. defaultFile honours the environment variable and ignores an empty value.